A bitmap that starts at 0 × 0 and has its width and height set one at a time, in either order, loses the side that was set while the other was still 0. Width() and Height() report the pixel image, and an image with a zero side has no width or height to report. Code that sizes bitmaps this way ends up with the wrong shape, and callers have had to work around it with a single size call. The first side set should be kept, and bitmaps without pixels should refuse scan-line access clearly.

Right now TBitmap::Width() and Height() return image_.width() and image_.height(). SetWidth calls SetSize(width, Height()) and SetHeight does the same for the other side. So when I call SetWidth(7) on an empty bitmap, the image has 7 × 0 pixels, which is a null image. Width() then reads back 0, and the following SetHeight(3) builds a 0 × 3 image. A comment in PrepareAlphaBitmap already works around this by using a single SetSize call. The fix is to store the requested size in width_ and height_ and report those values. When the pixels are replaced as a whole, for example by Assign or a load, the stored size has to be copied back from the image.

That opens a new state: a "half-sized" bitmap whose stored width is nonzero while it has no pixels. Empty() must still be true for it. ScanLine should throw std::out_of_range for any row of such a bitmap, and for negative or too-large y, instead of returning null. I'm documenting that in the header. PrepareAlphaBitmap loops up to Height() and memsets Width()*4 bytes per row, so it must return early when the bitmap is Empty(). Otherwise a 0 × 3 bitmap would call ScanLine and throw. Other callers that rely on Width()/Height() matching the image probably need a look too.

The tests should cover both orders, starting from 0 × 0, and also setting the width of a 0-high bitmap and bringing a height back from 0. For each case I check Width, Height, Image().size(), and that the far corner pixel is white. For the half-sized case I check that Height stays 0, that Empty() is true, and that ScanLine(0) throws, including after SetSize(0, 3). I also add a check that ScanLine(-1) throws on a normal bitmap.